The Set Filters dialog lists each include/exclude rule but gives no sign of whether any rule has matched traffic. With several rules in place there is no way to tell which ones are doing anything and which are dead weight. When the dialog opens during or after a trace, each rule should show what it has matched so far, next to the rule and lined up in one column so the counts are easy to scan. The counts must not change the rule order, and they must not alter the rules the dialog hands back when it is accepted.

The dialog's constructor takes a CFilterRuleList and calls AddRule for every rule. AddRule makes a list item whose text is rule.ToText() and keeps the rule itself under kRuleRole. RuleTexts() reads the visible item text back, so it relies on the display text being exactly the rule text. The settings page now gets a report from the filters that holds both the rule list and a per-rule vector of CRuleHits. To show the counts, that vector has to reach the dialog.

I'm adding an optional hits parameter to the constructor, after parent, with an empty default. Existing callers that pass only rules and parent keep working. The constructor walks the rules by index and gives AddRule a pointer to the matching entry, or nullptr when the vector is shorter, so a report that is empty or shorter than the rule list just shows bare rules. I'm not building a separate column model or widget. The list is monospaced, so I pad the rule text with leftJustified to a fixed width of 21 characters, which is the width of "255.255.255.255:65535". After two spaces comes hits->Text(). Padding only with trailing spaces should keep the sorted order the rule texts alone give. That matters if the list sorts by item text, which I still need to confirm. An IPv6 rule is longer than 21 characters and would push its count out of the column. leftJustified does not truncate, so the rule text stays whole.

Once the display text carries counts, RuleTexts() can no longer read item->text(). It has to take the CFilterRule back out of kRuleRole and call ToText(). Anything else that compares item text, such as duplicate checks or selection by text, still needs a look to confirm it uses the stored rule and not the label.

A test should open the dialog with two rules and a hits vector and check three things: each item's text holds the padded rule followed by its count, RuleTexts() returns the plain rule texts, and a dialog built without hits shows the rule texts unchanged.